The demo site sends a slow picture in four timed pieces. If the browser gives up on the picture before all pieces arrive, for example because the user presses Esc or opens another page, the pending timers still write to a connection that no longer exists. The remaining pieces should be dropped quietly so the demo server stays well-behaved when a load is abandoned.

At present, handle() writes the headers and an empty body for the slow PNG. It then schedules four QTimer::singleShot callbacks, each writing one quarter of the image through pending->writeBody. The timers are tied to `this`, not to the connection, so they fire no matter what happened to the browser side. If the browser aborts midway, the socket is probably already closed or even deleted, and those writes land on a dead or dangling connection. I'll capture a QPointer to pending->socket() before scheduling. In each callback I'll write only if the pointer is still alive and the socket is in ConnectedState. I'd rather not tie the timer's context to the socket, because checking the state also covers a socket that still exists but has been disconnected.

One thing still needs a look: whether `pending` itself outlives the socket. The lambda still captures it and only touches it behind the socket check, which probably suffices only if its lifetime follows the socket's. A test should start the slow image, abort the request after the first piece, and let the remaining timers fire. It passes if the server keeps running and serves the next request normally.